For plain complex inputs, building the port matrix of a medium whose normal is axis 2 does the same work several times. Each of the four columns is built from its own wavevector, and each time the transverse squares, frame, scale and division by the impedance are worked out again, although every column shares them. This sits on the hot path of every interface, which builds one port matrix per medium. I want axis 2 to be cheaper. Every entry, signed zeros included, and every error message must stay exactly what the per-wavevector construction gives today. The derivative (jet) path keeps its current behaviour.

Today port_boundary treats every axis the same way. It takes the two tangential axes a and b and probably builds each column by passing one wavevector to the polarization code: (q0, q1, +kappa_p) or (q0, q1, -kappa_p), for p = 0 and 1. The column holds e and m·e, with m = ±i/z. Each of those calls recomputes q0², q1², the transverse cos/sin phi, the on-axis test and the scale. The division by z is also formed again for each p. For axis 2, all of that depends only on q and z, apart from kappa and the sign of the direction. So most of the work is repeated, and the interface builder repeats it again for the second medium.

I will split the shared part into a small value computed once from q. It holds q00, q11, their sum, the transverse scale, the on-axis flag and the Result of transverse_values. A dedicated axis-2 routine then fills the matrix from k, q, that frame and z. The two directions of one polarization share the same norm sqrt(q0² + q1² + kappa²), so I compute it once per p. I build cos_theta = ±kappa/norm from it with a divisor prepared once.

I will not change the polarization code itself or the jet path. The derivative branch keeps the general route, and the shortcut sits behind if constexpr on non-jet T. The frame is passed in as a parameter so the interface builder can compute it once and hand it to both media. That caller needs a matching branch for axis 2.

The strict requirement is identical bits, so every operation has to follow the order the per-vector code uses. The scaled divisor must reproduce numerics::ratio exactly: scale by max_ignore_nan of |re| and |im|, then use the conjugate product over the squared magnitude. I still need to check ratio to confirm its expression is exactly this. The norm must keep the two branches on unscaled_min and unscaled_max, dividing by the scale in the outer ranges. On the axis, the second component of M must be {-0.0, -1.0}, and n1 must be a plain zero, so signed zeros come out as before. The helicity sign s = 2p - 1 and helicity_factor are applied as in the shared code. The failure order must also match: a non-finite q0, q1 or kappa reports the non-finite text first, then any transverse failure, then the null-norm text if the norm is zero or not finite.

Several edge cases matter. At normal incidence, a signed zero in q can flip bits. At the exact diffraction threshold, kappa is zero but the norm stays nonzero. In the evanescent case kappa is forced to the upper half plane. Huge inputs make kappa² overflow and tiny inputs make the squares underflow, which exercises the scaled norm branch. A complex transverse part, or a null transverse vector such as (0.5, 0.5i), must fail with the same message as the per-vector code. If q is so large that kappa is not finite, that message must match too.

The test should rebuild the matrix one wavevector at a time, calling the polarization function and ratio directly. It should then compare all 16 entries bit for bit with std::bit_cast across these cases. Where the reference fails, the test should compare error messages instead.